The administrator password check treats a stored value that has the hash form but unexpected parameters as plain text, so typing that exact string logs in. A stored value of the hash form should count only with the parameters the program writes, and otherwise refuse every password.

Today the check falls back to comparing the stored value with the typed text whenever the stored value does not parse as a hash the program accepts. That is why the test row "looks like a hash, plain compare" expects true: stored 'pbkdf2-sha256$x$y$z' accepts the typed text pbkdf2-sha256$x$y$z. The cause is that "is it a hash" and "can I verify this hash" are decided as one question. Once a value starts with the hash form it has to be judged as a hash and nothing else. A malformed one should refuse every input rather than quietly becoming a plain password.

The test data row becomes "hash form with other parameters" and expects false for that same input. The null and hash cases stay as they are: NULL with an empty edit, the hash of empty, and the hash of 中文密码. The verification code probably needs strict parsing of the iteration count, salt, hash lengths and base64. The password dialog's crafted-hash cases should agree with the login check, which still needs a look.